The take-home prescription tests mostly call the form's handlers directly: setting the entry box and firing its double-click, calling the save handler, clearing fields in code. They therefore pass even when a pharmacist at the keyboard could not do the same thing. The tests should drive the form the way a person does, with clicks, typing, Enter, scans and the Save accelerator. Coverage is also missing for three cases. A save's marking of take-home orders can reach other orders of the same patient and item. An order can arrive while a save is under way. And a substitute can be issued beyond its stock.

Today `open()` builds the default `frmCommEntryPres` itself: it sets `isHomeMed`, the station and the patient, then loads and shows the form. `commit` sets the current cell, calls `putTextBox`, fills `txtEntry` and calls `txtEntry_DblClick`. Saves go through `cmdSave_Click`, and the doctor code is cleared with `clear()`. None of this passes through focus, key handling or enabled state. A shortcut, a disabled button or a focus slip can break the form for users and still leave these tests green. `openForInput` already exists and opens the form the way the main window does, so I will route `open()` through it. That way every test starts from a window that is shown and active.

For the input itself I will lean on the shared `testsupport` helpers: `typeIntoCell`, `clickCell`, `clickOn`, `typeKeys`, `pressEnter`, `pressAccelerator`, `retype` and `scanCode`. They are probably used the same way in the return and ward-request tests. The scan test should assert that `txtEntry` actually has focus before each scan. It should also select what the box holds with Ctrl+A, since a scanner types into whatever is focused. After the cancel dialog closes, the window needs `activate` before clicking Save, because the modal may have left it inactive. The frmListDrugs option and button at ZQ become clicks as well.

The bigger gap is the hospital's own marking statements, which I expect to see recorded as "Update Station..tbNurseHomeMeds set RecordStatus = 'P' Where IdNum = ? and ItemID = ?" and the matching ReferenceNum update. Because they key on patient and item, they reach every order of that item, not just the line's own. The test should confirm that the save goes out only when those marks change nothing else. Otherwise nothing is posted, every order keeps its status and slip, and one box names the order that stood in the way. I will table-drive the cases:
- another doctor's order arriving after the window listed the item
- an earlier cancelled order
- a waiting refill order (TakeHome false)
- an earlier order already dispensed on the same slip the save goes under

In the last case the marks change nothing, so it must succeed. For each case where the save is refused I compare a snapshot of all of the patient's orders before and after the save. I also check the other order separately.

A further case is an order inserted between the check and the mark itself. To reproduce that timing, I will wrap the connection so that a second session inserts a LOS50 order just before the statement containing "tbNurseHomeMeds  set RecordStatus" runs. That wrapper must be installed on both the shared connection and `gDrug`, and both must be restored afterwards. The expected outcome is that nothing is posted, LOS50 stays unmarked, and the "orders changed while line 1 … was being saved" message appears. The form stays open. I will set `LinesSaved` before unloading so that the unsaved-entry question does not interfere.

I also want the Find Substitute path covered through real input. The test types 501 over paracetamol's 500, answers the over-stock question with Find, picks TRA50 in the PickerDialog, and confirms the large-quantity and refill questions. It then checks the present outcome. The stock-card line carries TRA50 with a RequestedItemID of PAR500 and a quantity of 501. OnHand at location 20 drops by exactly 501, even though it starts below 501. This pins what the code does now, so any later change to it is deliberate and visible.

Edge cases to watch are state leaking between table cases. Each iteration deletes new stock-card rows past `lastCard_`, removes the D003 orders and resets status and slip. Each iteration also clears the message boxes. A test that turns on a failed save must assert that exactly one box appeared, so an unrelated question cannot slip in.